The hit listing can show the wrong text in two cases. If a tool converts a file in place and keeps its time and size, for example EUC-JP to Shift-JIS or UTF-16BE to UTF-16LE, the listing still trusts what the build recorded and decodes the new bytes with the old code page, so the lines come out garbled. Separately, a UTF-8 file whose Japanese body follows a long ASCII-only head, such as a README, licence or log, is detected from the ASCII alone, so its Japanese words are not found. Both files should be indexed and listed with correct text.

Today a listing that loads with CACHE_BY_KNOWN_DIGEST trusts the build's record. When the time and size match, it takes the recorded digest and code pages without digesting the bytes again. That record only proves the size. A converter that rewrites a file in place and restores its timestamp leaves the same time and size whenever the encodings have equal byte lengths. EUC-JP and Shift-JIS have equal lengths as long as there is no half-width kana, and UTF-16BE and UTF-16LE always do. The listing then decodes the new bytes as the old code page. It may also reuse or write a cache file under a digest that belongs to different content, which would spoil an untouched copy of the original.

I don't want to digest every file on every listing, because that removes the point of the known-content shortcut. A cheaper check is whether the start of the raw bytes agrees with the code pages the build detected. A byte-order mark decides alone, as it does in detection. Otherwise the EUC-JP byte test either proves EUC-JP, rules it out, or stays undecided. The undecided case is what ASCII and EUC-JP give, and Shift-JIS seldom does. When the check fails, the file is detected again, which costs time but never changes a correct text. Text loaded this way must also not be cached unless the digest really covers the bytes read. The file list's marker for a missing digest record must be treated like a zero digest, so it never names a cache file.

The second problem lies in the detector. ICU sees at most kStatisticalSampleBytes (0x10000) leading bytes, so a head of 70000 ASCII bytes hides the whole UTF-8 body. Raising the limit is the obvious fix, but cost grows with the sample, and a head of a million bytes would still defeat any fixed limit. Instead, when the leading sample is ASCII alone, I take the same number of bytes starting from the line of the first byte above 0x7F. The header comment for step 3 needs to say this, and the comment on the constant should stop calling the bytes "leading".

For the conversion test, the EUC-JP and UTF-16BE files both need fixed times. The UTF-16 case carries a mark so the conversion adds a LE mark of the same length. The test asserts that before and after have equal sizes, so it really exercises the collision. Rows are listed once, then the files are rewritten at the same time, ClearPath drops the loaded document, and listing again must give identical rows.

For the ASCII-head test I use heads of 70000 and 1000000 bytes. Both files must count as hits, and each row's line number must be the head's line count plus one. A separate test should check that neither a rewritten file nor an untouched copy leaves a cache file behind, for both a real digest and the missing-record marker.